The canonical-integer check in the edit-operation helpers is a yes/no predicate whose parsed number comes back only through an optional pointer. Its one real caller needs that number, and the tests never check that a value is produced. The helper's contract should be to return the number, left untouched when the text is not canonical, and the tests should cover that.

Today isCanonicalInteger takes the text and an optional long long pointer that defaults to nullptr. It rejects empty text. It parses with strtoll and rejects ERANGE or any text whose to_string form differs, so "012", "+3", " 3", "3a" and overflow all fail. Only on success does it write through the pointer. The Max/Min case in applyValueOperation always passes &number, so the optional path probably serves only the tests, and those check the boolean alone.

I want to rename it to canonicalIntegerValue and give it a required long long reference, so the name says it yields a value. The header comment will state that number stays untouched on failure. Making the out-parameter mandatory removes the null check, and the function still returns false without assigning on every rejection path. The Max/Min caller changes to pass number directly. The test should seed n with 99, expect n to equal -3 after "-3" succeeds, and keep all the rejection cases.